The always-on-top tests for the bar only look at whether a window carries the _NET_WM_STATE_ABOVE flag. A window can hold that flag and still sit underneath another window, for example when the window manager has not restacked it yet. The tests then pass even though the user would see the wrong window in front. The tests should also confirm the real stacking order the window manager reports: the window that is supposed to be on top really is above the other one, both right after the switch and once things have settled.

Right now the test class interns a few atoms in a slot that runs ahead of init(): _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_ABOVE. It reads the root window's active-window property through ActiveWindow(), and it checks HasAbove() on the bar and on the other window. Every assertion about "on top" is really an assertion about the state flag. That is one step removed from what the user sees. A window manager can set the flag before it restacks, or leave an old stacking in place, and none of the current checks would catch it.

To check the order itself I want the EWMH root property _NET_CLIENT_LIST_STACKING. It lists managed windows from bottom to top. I'll intern it alongside the other atoms. A StackingOrder() helper reads it as XCB_ATOM_WINDOW with a length of 1024 and copies the ids into a vector, taking the byte length divided by four. It must free the reply and return an empty list if there is no reply. On top of that, an IsAbove(upper, lower) helper finds both winIds in the list and compares their positions. It returns false if either window is missing, so a window that is not yet managed can never count as a pass. I could instead query each window's geometry or sibling order with xcb_query_tree. But the reparenting frames make that unreliable, and the EWMH list is exactly what the window manager promises to keep up to date.

The new check goes where the tests already assert flags. In the shared setup helper, after `other` gets the active window and the ABOVE flag, I'll wait until `other` sits above the bar. In the test that switches the bar's AlwaysOnTop on, after the flags flip I'll wait, with a 1000 ms timeout, for the bar to be above `other`. Restacking can lag behind the state change, so both of these use QTRY with a timeout. In the test that waits 2500 ms and then expects `other` to keep its flag, a plain QVERIFY that `other` is still above the bar is enough, because the state has had time to settle by then.

I need `<algorithm>` for std::find. I'm assuming the ids in the property match what winId() returns for top-level widgets. That is probably true for EWMH-compliant window managers, which list client windows rather than frames. If it turns out not to hold, IsAbove() would fail rather than silently pass. What these tests need to pin down is that the visible order agrees with the flags in all three places: initial setup, after the bar is switched on, and after the quiet period.